In the atomic-write test for links written through, the target's mode and owner are checked with two separate expectations. A failure then reports each field on its own. The check should be one comparison of the (mode, owner) pair, so a failure shows both values together, in the same style as other tests in the suite.

Right now LinksAreWrittenThroughKeepingOwnerAndMode stats the target. It expects `st.st_mode & 07777` to equal 0640 and, in a separate expectation, expects `st.st_uid` to be 4321 when running as root and `geteuid()` otherwise. These two facts are one property: the write-through keeps the target's mode and owner. A failure in one line still runs the other, so the output is split across two messages. Folding them into a single `EXPECT_EQ` on a `std::pair` prints both actual and expected halves side by side. This follows how related tests are being condensed into pair and tuple comparisons.

The types need checking. Masking `st_mode` with 07777 gives the `mode_t` type, and the expected side uses `0640u`. The uid side compares `uid_t` against `4321u` or `geteuid()`. Each pair element must compare cleanly and print well. The stat assertion, the content check and the leftover-temporary count stay as they are.